The conversion front end repeats itself. Format loading uses the same error handling three times: once for a format given on the command line, once for the configuration's format and once for the "!default" fallback. Each copy builds its own "format \"<name>\": <reason>" message, so the three could easily drift apart. The folder of an input path also gets its trailing separator in more than one place. I want one place for each of these. Messages and output must not change, so the code is easier to keep consistent.

Today `loadFormat` picks a format in three ways: the explicit `options.formatName`, then the configuration's `formatName` if its file exists, then "!default" after a notice. Each branch wraps `formats::loadFormatFile` in its own try/catch and rethrows as `NotStarted` with a hand-built message. The messages already agree. I will move the load-and-rethrow into one small function that takes the install directory and the name. The message stays "format \"" + name + "\": " + what(), so "!default" still reads "format \"!default\": …". The branch order and the notice text stay as they are.

`folderOf` currently takes `parent_path()` and appends `fs::path::preferred_separator` unless the string already ends in one. I understand that `runFilesOf` puts the final separator on the folder, so adding it here as well does the job twice. `folderOf` should just return the parent path. I still need to check that `runFilesOf` really handles both edge cases. The first is a bare file name, whose empty parent used to become a lone separator. The second is a root parent that already ends in a separator, which must not get a second one. I will leave a short comment at `folderOf` that points to `runFilesOf`.

In the DXF writer, the `CachedNumber` members `m_y` and `m_z` keep the last text and its parsed value. Calling `readDecimal` directly gives the same values with less state. A test should pin the three format error messages, including the fallback notice, and the folder strings for a nested path, a bare file name and a file at the root.